Finding every element in a parsed document that carries a given attribute means walking the whole tree through the node interfaces. That creates an interface object for every element, which is slow on large documents. Callers want a document-order visit that hands over each matching element and the attribute's value, and that builds objects only for the elements that match.

Today a caller walks the tree through the node interfaces, calling ChildNodes, HasAttribute and GetAttribute on each node. Every node visited becomes an IXMLNode, even when most of them lack the attribute. I am adding a free function to the header, declared with std::function, so <functional> has to be included. When the document is our TXMLDocument, the function walks the libxml2 tree directly and wraps only the elements that match. It takes an explicit stack and pushes children so that document order is kept. If the name is "xmlns" or starts with "xmlns:", the target is a namespace declaration rather than a property, so I fall back to the interface walk. I also fall back for documents that are not ours.

Reading an attribute value in place is currently buried in TXMLNode::AttrValue. I am lifting it into a free AttrText that takes the document from the attribute itself, so the tree walk can use it too. While I am in this area, FindAttrNS gets a quick check that skips an attribute when its first byte differs from the wanted name's first character, but only when that character is ASCII. Tests should check document order, matches on the root element and deep elements, values built from entity or multi-node children, declaration lookups, and that elements without the attribute are never visited.